Tests that query the dummy rigctld for frequency and mode get back a list and must pick out its first entry everywhere. Each query should give the rig's answer as a single piece of text that can be compared directly, keeping the tuning assertions short and clear.

In `clicksTuneTheDummyRig`, the `tunedTo` lambda polls `rigctld.ask("f").value(0)` against the expected hertz with `QTRY_COMPARE_WITH_TIMEOUT`, with a 20000 ms limit. It then compares `ask("m").value(0)` with "CW". `TestRigControl::tunesDummyRig` does the same, sometimes comparing the whole list with a one-element `QStringList`. So each caller takes apart the helper's list in its own way, and `.value(0)` quietly turns a missing reply into an empty string. The helper itself is probably changing to return a plain `QString`. Once it does, `.value(0)` no longer fits, and every call site has to compare the returned text directly.

I am dropping `.value(0)` from both lines in `tunedTo` and leaving the timeout and expected values as they are. The helper still needs a look to decide how a multi-line or empty rigctld reply maps to one string. An empty reply should fail the comparison visibly rather than match by accident. Any other callers of `ask` across the test suite must be updated in the same way. The tests should still pin the exact frequency string in hertz and the "CW" mode after each tune.